Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `switch` statements put a whole `case` on one line, some short member functions are written on a single line, and a few spots differ in spacing or indentation from what the formatter produces. Running the formatter over the tree gives a noisy diff, which hides real edits in review. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The logic in `NameComputation` is fine, but its layout is not what the formatter produces. `ApplyExtensionCase` and `ApplyFilenameCase` pack each non-default label, the `m_mapper` call and the `break` onto one line. The `matchesAt` lambda in `ReplaceAll` and the `ReplaceInName` condition in `ComputeNewName` run past the column limit. The same problems appear elsewhere: over-long `HandleError` and `LogError` overrides in the test reporters, one-line getters in `CasePreferences`, an unindented `protected:` in the `AboutInfoTest` fixture, and `struct stat st{}` spacing plus wrapped boolean expressions in the trash code. All of this probably comes from code written or merged without running the formatter.

I won't hand-tune these lines. I'll run the project's formatter with its existing configuration over the affected files and keep exactly what it outputs. Hand-wrapping could look tidier in places, but the next formatter run would just undo it. So I accept its choices even where they look odd: the space in `struct stat st {}`, `raiseIf(` breaking onto its own line in `cmdRename_Click`, and `.setWorkArea` moving to a continuation line after the `dynamic_cast`. I won't reorder statements, rename anything or touch comments beyond rewrapping. Every token, and therefore every behaviour, must stay the same.

The main risk is an accidental semantic edit hiding in the whitespace churn, so I'll read the result as a token-level comparison and make sure no `break` is lost from the rewritten switch cases. I also need to check that no other files still differ from the formatter. The existing unit tests should pass unchanged. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing to change.